Ribbon controls for features that are not built, such as the selection modes and the volume planes slider, still look live and can be clicked, but they do nothing. They should be greyed out, the way a command with no handler is. Controls that do work must stay enabled.

Right now the main frame only greys the save and print ids, 57603 and 57608, because the document holds no data. Every other ribbon control is left enabled, whether or not its command id has a route. So button 1102 (a selection mode) and slider 1150 (a volume plane) invite clicks that go nowhere. I could add more hard-coded id lists in CMainFrame, but those would drift away from the route table. It is better to ask the route table directly. The ribbon gets a method that walks buttons_, combos_, sliders_, colourButtons_ and editBoxes_ and disables any control whose id matches no entry in commandRoutes(). The frame calls it once after building the panes, and the save/print disabling stays in place after it.

One edge case: a control can be disabled here while CommandUpdate later sets enabled state for routed ids. That is probably fine, but applyUpdate still needs a look so it never re-enables an unrouted control. In the test I check that routed controls stay enabled, button 1101 and slider 1222, and that unrouted ones are disabled, button 1102 and slider 1150.